When another program edits the open workbook and we take its changes in (nothing unsaved here), the page's provenance can still explain a cell by the request its old formula made. If two formulas on Prices are swapped, for example B2 asking for BVM and B3 for NOB, each cell should now be explained by the instrument its current formula asks for, with no trace of the old one. Otherwise the page tells the user a value came from a request the cell no longer makes, which is misleading exactly when someone is checking where a number comes from.

The page gets a provenance listing with one record per answered cell, keyed by "row" and "col". After a reload from disk, the cell contents the page reports follow the new file. The provenance, though, probably keeps what was recorded when the old formula was computed, keyed by position. A swap is the case that exposes this. Both cells stay formula cells, both stay answered and both keep their positions, so nothing forces their records to be rebuilt, and each one keeps naming the other cell's instrument. I still need to look at where provenance is kept and how a reload replaces it, so that a record follows the formula the cell holds now rather than the cell's old position.

To pin this down I am adding a UI test on the quillo_formulas.xlsx test book. It first waits until the provenance mentions NOB and checks that the record for row 3, col 2 holds it. Then an openpyxl one-liner swaps Prices!B2 and B3 into a copy, and the copy is renamed over the book so the change lands in one step. The reload is asynchronous, so the test waits for B3's cell to show "$A2", which was B2's formula text, before it reads the provenance again.

A small helper, record_of, cuts one cell's record out of the JSON text. It finds the "row":R,"col":C, key and takes everything up to the next closing brace, or returns an empty string when there is no record. This means a missing record fails the positive checks, and does not pass by accident. For each cell the test requires both things. The new instrument must appear as "instrument":"NOB" for B2 and "instrument":"BVM" for B3, and the old name must be absent, so a record that merged the old and new requests would fail too.